When the desktop program starts the local price feed because nothing answers on loopback, that feed keeps running after the desktop program has gone. Nothing ends it, so it lingers in the background and holds its ports. The feed should be able to stop by itself, with exit status 0, once no service has had a request for a given number of seconds. Any request to any service should keep it alive. Users pass that number of seconds on the command line. A zero or non-numeric value should be refused as a bad command line.

Today the feed process runs until it is killed. A copy the desktop program starts in the background is detached and outlives its starter, so it never learns when its only client is gone. The clean fix is for the feed to watch its own traffic. It stops after a period with no requests and prints a line on stdout. I prefer this to having the desktop side track and kill the child: the feed can be started detached, and another copy of the desktop program may still be using it. An idle timeout measured by the feed covers all of these cases.

The option, --exit-when-idle, takes a number of seconds. It has to be parsed like the others in RefusesBadCommandLines: "0" and "soon" exit with code 2, and stderr names the flag. Any request on any service must reset the idle clock, even when the answer is an error. The check should run on a timer, not only when a request arrives, because an idle feed gets no requests to wake it. Shutdown must be the normal one, with exit code 0 and the message "pricelet-feed: no request for 3 s: stopped" on stdout for a value of 3.

The new test starts the feed with --quiet and a 3-second limit. It sends 30 requests 200ms apart, alternating between the vendor and coindesk ports, and each must get some status. The feed must still be running right after that, which shows the spread-out traffic kept it alive. It must then end on its own within 20 seconds, with exit code 0 and the stop line in its stdout.